Screens opened in the main window's work area will soon sit inside a scroll area within their frame, so they no longer find their frame. The time clock then misses reactivation and stops refreshing its rows. Every screen should still find its frame, however deeply it is wrapped.

Today `TimeClockScreen::showEvent` installs its event filter only when `qobject_cast<QMdiSubWindow*>(parentWidget())` succeeds. `eventFilter` then treats a `WindowActivate` as a return to the screen only when `watched == parentWidget()`. Once a scroll area sits between the screen and the frame, the cast fails and no filter goes on the frame. The comparison would also point at the wrong widget. So `activated()` never runs after the first opening. The same direct-parent check appears in DayBook, ResizeForm, MakeTopmost, the document window and commands, RecordFrame, and the tests. Patching each one to step up three levels would tie them all to today's nesting. A shared `childWindowOf` that looks upward for the enclosing `QMdiSubWindow` keeps the rule in one place.

Both the install and the comparison have to use that lookup, so the filter and the check agree on which widget is the frame. A screen that stands as its own top-level window gets null back. Then no filter is installed and `watched` never matches, which keeps that case as it is now. The `m_shownOnce` exchange still skips the first activation. A test should check two things with the screen inside the work area. Reactivating its frame after another window has been active should call `activated()`. The frame found should be the `QMdiSubWindow` itself, not the scroll area.